When the voice listing fails because AWS refuses the request signature, the service's full error text is printed to standard error. It has a multi-line dump of the canonical request and the string to sign, with the security token shown only as redacted. That is noisy and exposes request details. Operators and clients should get one line with the exception name, the HTTP status and the first sentence of the message. Nothing should reach standard error.

Right now a failed DescribeVoices writes an "ERROR: loadSynVoices failed: " report to stderr and also logs it as fatal. The NoSecretInAnyReport test depends on that: it expects the report in the captured stderr, with the token redacted as "x-amz-security-token:[redacted]". The cause is that the whole AWS message goes out verbatim. For an InvalidSignatureException that message runs on past its first sentence into "The Canonical String for this request should have been…". Redaction hides the token, but the rest of the dump still goes through. Scrubbing more fields one at a time would never finish. A cleaner fix is to cut the message down to its first sentence before it reaches any sink: the logger, the JSON sent to clients, or stderr.

So I'm dropping the stderr report entirely and keeping only the pipeline's error line, "polly DescribeVoices failed: InvalidSignatureException (HTTP 403): The request signature…". In this test the captured stderr should now be empty. The leak check should add "Canonical String" alongside the token, the secret and "deadbeef", across the stderr text, the log entries and the JSON outputs. The existing requirements stay in force: the one-line message must still appear somewhere and jsonOutputs must not be empty. Other tests that expected the fatal stderr report will probably need the same change.